When a stock movement between warehouses ("movimiento de almacenes") is already open on another station, the screen opens read-only, but the context menu on its lines still lets the user change things. In particular, the movement's own "Modificar cantidad" item is still enabled. Every option in the lines' menu should be disabled in that state, so a second station cannot change quantities on a movement someone else is editing.

The movement frame, TFGMovimientoAlmacenes, reports SoloLectura() when the record is held by another station. The generic line options in PanelLineas->popLineas probably follow that state already. The movement-specific action ModificarCantidad, however, is added to that same menu by the frame itself and probably gets its enabled state from its own logic, without checking read-only. So it stays clickable. The fix belongs where the frame decides whether ModificarCantidad is enabled: that check should also require not SoloLectura(). It should not be special-cased in the menu. I still need to look at where the action's enabled state is recalculated, for example on row change or after loading, so that a later refresh cannot turn it back on.

A test should reproduce the real situation and not just force a flag. It creates a movement, opens it in a second TQorGMaestroDetalle on its own connection with separate TQorParametros, and then shows FGMovimientoAlmacenes for that id. It asserts that the page is read-only and that ModificarCantidad is actually one of popLineas' actions. That second check matters, because without it the loop could pass without ever testing the action. The test then expects every action in the menu to be disabled and prints each failing objectName so it is easy to diagnose.

The movement has zero quantities and values, which keeps the setup minimal. The test has to run under both drivers, like the others in this suite. The second connection must stay alive until the frame has loaded, so that the lock held by the other station is really in place when the check runs.